The exported report is only one sheet per node, with no summary and no way to navigate it. It should open with summary sheets and bookmarks, and it should leave out the completed questionnaires (the assessors' names) unless the user asks for them. The command-line tool still needs a way to produce the plain one-sheet-per-page print.

Today the kvtool `report` command prints every page of the contents on its own sheet. The GUI test currently expects the exported PDF to hold one sheet per node. The report is becoming a proper document: a block of summary sheets (cover, contents, how to read, competencies, strengths, disagreements, comments, plan), then every page except those under a Feedback-rooted node, with outlines. The questionnaires, which reveal the assessors, are added only when a checkbox is ticked. Once `report` produces that document by default, the command-line test's page count no longer equals the number of content nodes.

I don't want to drop that test, because the plain page-per-sheet output is still useful. My plan is to keep it behind a `--pages-only` option on `report` and rename the test to say so. I still need to check that the option parser accepts the flag in any position, since the test puts it before `-o`. The assertion itself stays as it is, counting PDF pages against the nodes reported by `results`.